The yearly-analysis charts are built on Qt Charts, and that is a hard dependency. If the charts module is not available, the program cannot show, print or save charts at all. The program should still run without it. The chart window should show an empty place, and printing, PDF or PNG output should fail with a clear message.

Right now this header declares makeBarChart, makeLineChart, fillBarChart and fillLineChart. They take and return QChart*. The implementation includes the Qt Charts headers and keeps the PercentMarks helper that places share labels above rising bars and below falling ones. The chart window builds QChartView widgets directly. So every user of the reports code links Qt Charts, and there is no way to run without it. I want all chart building to sit behind a drawing interface in reports/chartdrawing.h, reached through chartDrawing(), which yields null when the module is missing. That is better than keeping the QChart-based functions with #ifdefs. The rest of the code then only needs QGraphicsView and knows nothing of Qt Charts.

This header then keeps only the output functions: page, PDF and PNG. Each of them should return the failure outcome carrying missingChartsText() when there is no drawing. In the window, chartView falls back to a plain QWidget, showChart reports the error, and applyZoom guards with qobject_cast. Tests should pin down two things: each output fails with exactly that text when the module is absent, and with the module present the output is still produced as before.